The stage behaviour tests are one long test, named APoseRequestPlaysAKnownPoseResetLeavesNoKeyListenerAndDamagedFilesNeverBreakTheStage, that checks four unrelated things in a row: pose requests, key listeners left after Reset, stage-prop keys, and damaged behaviour files. When an early expectation fails, the report shows one long name and does not say which behaviour broke. The later checks also run on whatever state the earlier ones left behind. Each behaviour should be its own test with a short name that says what it checks, so a failure points at one thing and no check leans on another's leftovers.

The StageTest fixture already gives each test a clean world. SetUp writes the stage, score and character files. TearDown resets BehaviorManager and destroys the file system. The one test then uses that world for four unrelated checks. It builds a contestant and walks it through the pose and buzz requests. It then flips a Board, resets it, and counts log lines after asking GetPart for -1 and 17. Next it sets up a QZStageProps with template "wall". Last, it runs 5000 rounds over damaged copies of the three files. The comments before each block show where one behaviour ends and the next starts. Those comment boundaries are where I split the test.

The cause is structure, not wrong expectations. A fatal expectation or a crash in the pose block hides everything after it. The name tries to describe all four behaviours and so describes none well. I split at the comment boundaries into four fixture tests. APoseRequestPlaysAKnownPoseOnce keeps the contestant and request table. ResetLeavesNoKeyListener covers the board and contestant listeners. AStagePropShowsANewKeyOnce covers the wall prop. DamagedFilesNeverBreakTheStage keeps the random loop. Each comment moves above its test. A split is better than adding SCOPED_TRACE markers inside the one body, because each part gets its own fixture cycle and its own pass or fail line.

The main risk is shared state that crosses the old boundaries. The listener section uses a contestant built in the pose section, so the new test needs its own. I give it one with Initialize and then SetCharacterMale1. I should check that the pose section earlier in the long body really makes that call on its contestant. The listener checks probably expect a set-up character, not the zero-flag state the pose test asserts first. The stage-prop and damaged-file sections seem to declare their own stage, characters, boards and score displays. The log they read is probably a fixture member, so it still resolves in each new test. I need to confirm log starts empty, or is cleared, before the GetPart count of 2 in the listener test. Before, earlier output may have been cleared on purpose before that count.

Ordering no longer carries state. The pose test used to leave behaviours registered and files loaded for the later checks. Now each test starts from SetUp and ends in TearDown. That is only correct if nothing relied on earlier registrations. For example, the FindRegisteredBehavior check on stage.Id must still find the stage's own behaviour without an earlier Frame from another block. Running the four tests alone, and in shuffled order, should show whether any hidden dependence remains.

While in the file I also tidy formatting to match the other test files. Key and SetUp become one-liners. Pairs of related field assignments, such as PoseId with BuzzFromLeft, m_Decade with m_Difficulty, and PoseId with RequestedKey in the damaged loop, become single statements joined by commas. This does not change what runs. The LevelData test stays one test, because its cases are table-driven and already traced per row. The collision, menu-page and staging test files get the same kind of split. The menu pages gain a shared BuildPages helper for the same reason.

The tests should pin down the same facts as before, each in its own test. A new contestant asks nothing. A pose plays only for a known code, and only once. A board left mid-flip and then Reset leaves no key listener, and out-of-range parts log twice. A stage prop shows a new key once, held. Every entity survives damaged files for 100 frames.